In active mode, a follow tick must not run while a message box is open. It should wait until the box is closed and then run once. Message boxes the window raises directly already behave this way. The Help menu's version check does not: its answer arrives later from the event loop and is shown straight from the network callback. So the follow timer can tick inside that box and change the battle list while the player is reading it. The version answer should follow the same rule as every other box, and a test should cover it.

Today `VerCheckExecute` takes the window's `GuiDialogs` by reference. When the check reports, its callback calls `dialogs.Message` directly, with the "バージョン情報" caption. That call happens from the event loop, long after the menu action returns, and outside whatever path the main window uses when it opens a box itself. The existing test, `NoTickRunsWhileAMessageBoxIsOpenThenOne`, shows that the window's own boxes hold the tick back and then let one tick run after closing. I infer the window does this by wrapping its box calls so the tick knows a box is up. The version answer goes around that wrapper, so its nested event loop is free to run a full tick.

The fix I want is to stop the version check from showing anything itself. `VerCheckExecute` should take a callback that receives the Shift-JIS message. A separate `ShowVersionAnswer` then puts that message in the captioned box. The window can pass a callback that goes through its usual guarded way of showing a box. I could instead teach the version-check code about the timer, or have it take some "box is open" flag. That would tie a network helper to the follow machinery, though, and leave two places that know how to guard a box. Handing the answer back keeps the policy in the window.

The cancellation behaviour has to stay as it is. The callback still returns early when the check had a parent and that parent is gone. Without a parent, it still answers once the check finishes. The callback is moved into the lambda so it lives as long as the check. The window's side of `VerCheck` still needs a look to make sure it routes through the guarded path and calls `ShowVersionAnswer` there. Any other caller of `VerCheckExecute`, such as a non-GUI or fuzz path, also needs checking for the new signature.

For the test, I first pull the setup from the existing message-box test into a fixture helper, `FollowOneBattle`. It sets a short timer period, opens the window, writes a log with one ended battle, opens that log and switches on active mode. It returns the log path. Because the helper returns a value, it can only use EXPECT, not ASSERT. Callers therefore follow it with `ASSERT_FALSE(HasFailure())` to stop early, as the old ASSERTs did.

The new test starts a local HTTP server that holds its reply, and points `homePage` at it. It triggers the `VerCheck` action, waits for the request to arrive, then releases the reply. This way the answer comes back from the event loop, not synchronously, which is the case that matters. While the box is open, the recording seam appends a second battle to the log, waits until the timer has fired at least once more, and processes events. It then notes the fire count and the row count.

The test should pin down several things. Exactly one message is shown, and its text is "Mizuto Ver1.46が見つかりました。". The list still has one row while the box is open, so no tick ran inside it. After closing, the fire count equals the count seen while the box was open, and the list already has two rows. That shows the deferred tick ran once, at close, and read the battle written meanwhile. A timing edge remains: the server must receive the request before release, which the test handles by waiting for `FirstRequest` to be non-empty.